The test code writes and reads the little-endian length-prefixed pipe frame in several separate places. The raw Windows pipe client, the memory pipe helpers and the simulated service each have their own encoder or decoder. They should all use one shared set of frame helpers, so a framing fix only has to be made once and the tests cannot drift apart.

RawPipe carries its own static U32 encoder. ReadReply decodes the 4-byte length by hand with shifts and casts, and Exchange builds the request frame as U32(command) + U32(size) + payload. The memory stream header has the same U32, Request and ReplyText helpers. The simulator has its own Frame and a MemoryServerPipe that duplicates MemoryPipeInstance. The code does the same thing each time, but it is written out separately in each place. I want a single frame_bytes header in varnel::test, holding U32, ReadU32, Request and Reply. Then RawPipe can call test::ReadU32(header) and test::Request(command, payload), and its U32 can go.

Because RawPipe::U32 goes away, every Windows test that writes partial frames has to switch to varnel::test::U32: the console, SCM and pipe-server tests. ReadU32 has to treat each byte as unsigned before shifting, as the old code did, so a byte of 0x80 or above decodes correctly. A zero length must still skip the read. The current pipe tests pin this down: the malformed-frame cases and the exact "OK" replies should come back the same.